When a group or a whole configuration is restored, every item fixes up its icon path and its single target's command line on its own. A program path that is missing on this machine gets looked up again for each item that names it, even though the answer cannot differ within one restore. This is wasted work on large trees. Within a single group or configuration restore, each missing program path should be looked up only once. A later restore should look again, because an application's registration can change between restores.

Today CItemObj::ResolvePaths calls AdjustToLocalMachine on m_IconPath and then on the command line of its only target. Each call stands alone, so the same missing path can be resolved twice inside one item. The icon path is often that target's command line too. Across a group it is resolved once more for every item that names it. CGroupObj::RestoreGroup reads the stored children first and then restores each item by id. CConfigurationObj::RestoreLocked walks the same way. Nothing keeps a lookup result for the length of a restore.

I want a scope that lives for exactly one restore. That is model::LocalPathScope in a new model/local_paths.h, together with a model::AdjustToLocalMachine that checks the active scope before doing a real lookup. CGroupObj::Restore and CConfigurationObj::RestoreLocked open a scope around the walk. ResolvePaths also opens one, so an item restored on its own still shares the lookup between its icon and its command line. I assume scopes nest, so an inner one defers to the outer one, but that needs checking when I write it. I would rather scope the memory to one restore than keep a process-wide cache, because an App Paths registration can change and a long-lived cache would go stale. While in RestoreGroup, I also restore items straight from the Nodes row the walk stands on and defer child groups until the walk is over. That keeps the cycle and depth checks and the stop-after-engine-error behaviour.

The test builds a group of three items. Two have the icon C:\old\tool.exe, which is registered under App Paths, and one has C:\old\other.exe, which is not registered. It restores the group twice, pointing the registration at app32.exe and then at app64.exe. Each round should give the currently registered path for the tool icons and for all three command lines, and should leave other.exe untouched. This pins down that nothing carries over from one restore to the next.